When a device job misbehaves on the serial or TCP line, there is no record of which bytes went out, which came back, or when each job started and ended. The CLI should be able to write such a timed trace of the line to a file, so exchanges can be diagnosed afterwards.

The link class is the one place every byte passes through. Writes go out through writeOut and writeToPort, received data comes in through received, and attach and detach bracket each job. The only observer today is the capture sink, and it sees received bytes only. It has no timestamps, no outgoing data and no job boundaries. So I'll give CommLink a non-owning LineTrace pointer set by setTrace, defaulting to null. The owner (the CLI runner, with --trace) keeps the trace alive and clears it first if it dies sooner. I'd rather not widen ByteSink into a callback with a direction flag, because the trace needs its own clock and ring buffer. A plain pointer keeps the link free of those details.

Sent bytes should be recorded only after a successful write, so failed sends don't appear. Received data is recorded before the capture sink runs. Job start and end carry the job name. That is why the CLI should pass its command name to attach instead of a fixed string. The test needs to pin down several things. The ring keeps the last N events while the total keeps counting. Times run from the trace's own start. Received data is recorded as RX and sent data as TX, with TX data wrapping at 16 bytes per line in the log.